On the holding form, the location (district, municipality and parish) can only be filled one box at a time. Users want to open the territory tree from the form, already positioned on the holding's current place, find another parish, and copy it so that all three boxes are filled at once. Leaving the tree without copying must change nothing. Once the form is saved, the copied place must be stored on the record. This avoids mismatched combinations and speeds up data entry when a holding's parish is known but its codes are not.

The holding form has three lookup boxes, Distrito, Concelho and Freguesia. The parish box depends on the municipality, which in turn probably depends on the district, and each box exposes both a displayed value (mValorLista) and a numeric code (mValorNumero). The territory tree dialog, fTbINE, already provides a Lista tree, a No(district, municipality, parish) lookup for nodes, and bCopiar and bSair buttons. What is missing is a button on the holding form that opens this tree modally. The tree should start with the node matching the three current codes selected. When the user copies, the form should write the chosen codes back into all three boxes.

I prefer reusing the existing tree dialog over adding another picker, because the dialog already knows how to copy. The write-back order matters. The district has to be set first, then the municipality, then the parish, so that each dependent list is filtered correctly before its value is set. Otherwise the parish lookup could fail to find a name. I also need to check that a dialog closed with bSair is treated as cancelled, so the form's values stay as they were. The new button probably also needs to follow the form's edit/save state like the other controls do, so that bGravar picks up the change. That still needs a look.

For edge cases, the tree appears to load children lazily. A parish under a municipality may therefore only exist after that municipality node is expanded, so the test expands No(13, 5) before it asks for parish 33. Preselecting the current place on open may also need the relevant branches expanded, so that No(1, 1, 3) exists and becomes the current item.

To test this, I need a way to drive a modal dialog. Before clicking the button, I schedule a zero-delay single-shot timer. The timer looks among the top-level widgets for a visible fTbINE, runs the test's action on it, and rejects the dialog if it is still open, so the test cannot hang. The first part of the test records that the dialog was actually seen, checks the preselected node, leaves with bSair, and confirms the parish code is still 3. The second part copies Porto / Lousada / Barrosas (Santo Estêvão), checks all three displayed names, saves, and verifies the stored codes read 13/5/33.